The store's unit tests are tied too closely to internal layout: the exact name-hash formula, the bucket chain order, the free-list head, and which bits of an entry's first byte hold the kind and the pool. Any reorganisation of the store breaks them even when behaviour callers rely on is unchanged. Meanwhile one behaviour that matters is untested. A damaged snapshot can carry a key or value name longer than a single pool can hold, and it should be cut to fit rather than overrun. I want the suite trimmed to behaviour worth keeping, and that truncation covered.

Today this file checks a lot of internals. One group checks compareNames folding and the bit-level result of nameHash12. EntryBits asserts that bit 0x10 of kindAndPoolHigh stays clear. StoreNamesTest walks store().nameHash buckets through chainOrLength to assert the order third, second, first. Other tests assert that entryFreeHead points at a given index after a free, that a freed name is reused only by a name of exactly its length, and that types above fifteen land in ENTRY_DATA_OTHER while valueType reads 0. These hold now, but each one fixes a choice I may want to change, such as the hash, the free-list policy or the bit packing. None of them says much that a caller of addKey, internName or assignValueData depends on.

So I am dropping those tests rather than rewriting them against a looser contract. Rewriting would mean inventing a contract the code never promised. Keeping them means every storage tweak turns into test churn. Digest and effective-length coverage stays, as do the pool-placement and value-data tests that describe outcomes.

Once the bucket test and the name-reuse test are gone, the `bucket` helper has no users. The StoreNamesTest fixture then adds nothing over store_test::StoreTest, so it becomes a plain alias. The remaining pool-placement test keeps its name and its fixture.

The gap I want to close is overlong names. Real registry names are short, so only damaged input could bring one near kPoolBytes. A name is stored with its terminator inside one pool, so the most a pool can keep is kPoolBytes - 1 characters. The new test calls addRoots, then adds a key under root 3 whose name is kPoolBytes + 10 characters. It expects strlen(keyName(...)) to equal kPoolBytes - 1. It also calls internName directly with an explicit length of exactly kPoolBytes, which is the boundary case where text with no room for the terminator must still be cut by one. It expects entryText to come back at kPoolBytes - 1 as well. I still need to check that the clamp sits in the shared path both entry points use, and not only in addKey. If it does not, the second assertion will catch that. The test should pin only the resulting length. It should not say which pool the name lands in, because that is the sort of detail I am taking out of the suite.

The same pruning goes through the sibling test files. In the rule tests, I remove the fixed-node reset listing and the node-append order test. I also remove matchSpecialName's exact returned lengths and the deep-chain cursor-table test. In the same table-driven PlainNamesAndPatterns, I add a second `\s` case with a differently shaped S-1-5-21 SID that must match. That checks matching by behaviour instead of by the length the matcher consumes.

In the class-info grouping tests, I drop the idempotence and double-grouping cases and the empty-store cases. UngroupingRestoresOrderDepthsAndSizes and the merge-back test stay. In the menu tests, I drop the popup-position, always-enabled, and check-mark bitmap tests, and keep the table-driven state checks and accelerator checks. No production code needs to change for the removals. The truncation test needs the clamp to be in place, which I will confirm before relying on it.